When the history store is used, every log line is counted twice: into the windows' figures and into its local day. I want lines counted only into their days, with the period's figures built from those days. A store that cannot be written must still yield the log's own figures.

Today, with kDays, CountLine counts each stamped line into its day and then also into the period and compared figures. UseHistory folds the log days into the store. When FoldTosserDays fails, it prints kHistoryNotWritten, sets history_failed_ and returns true without calling TakeDaysFromHistory. That only works because the window figures were already counted straight from the log. Once lines go only into days, and times_ is not handed to LogFigures when a history store is in use, that early return would leave the period's figures empty.

So I am moving the fold, the crossing messages and the store reads into a member, FoldIntoHistory. It takes the HistoryStore by reference, so the header needs history_store.h. On a write failure it clears the fold result and the stored days, sets the range to the empty 1..0, and still returns true. TakeDaysFromHistory then still runs and builds the figures from the log days alone. I also compute the window bounds before opening the store, so the view is complete on every path. CountLine must now tally in_period, in_compared, area_lines and link_lines itself, and CountDayLine must report what each line was. A test should check that a run against an unwritable store gives the same figures as a run from the log alone, and that the line counts match the old path.